The export benchmark reports wall time, frame count and peak memory for exporting the reference project, but it says nothing about whether the exported picture is right. In particular, nobody checks that the cross-dissolve between the first two video clips is actually a linear mix of the two clips. Effects go through the frame compositor, plain clips through the layer form, and either path could drift. The benchmark run should print a single figure per path: how far the dissolve frames stray from the ideal mix. That way a regression in transition blending shows up next to the timings.

Today `main` runs the export of the reference project in each format and prints wall time, frame count and peak resident memory. Nothing in it looks at the pixels. The reference project built by `referenceProject(inputs)` has a dissolve between the first two clips of its first (video) track. I want a number that says how close each dissolve frame is to (1 − p)·outgoing + p·incoming, where p is the dissolve's progress.

To get the frames I can reuse the export pipeline instead of decoding the written file. `CompositionBuilder(...).buildForExport(project)` gives an `ExportComposition` with a composition and a video composition. A `media::CompositionReader` limited to a time range, with a video output added, yields the frames through `copyNextVideoFrame`. Reading back a movie file would bring codec loss into the measurement, and I want to isolate blending. So I'll write a small helper that returns the pixel buffers for [from, to) seconds.

For the reference, I render each clip alone over the same window. The outgoing clip loses its `transitionOut`. The incoming clip loses its `transitionIn`, and its track start moves to 9 s so that, shown alone, it is on screen over 9–10 s as it is during the dissolve. I'm assuming the dissolve occupies 9–10 s of the reference project. The comment should say that, and it needs checking against `referenceProject`. Each clip goes into its own one-track project via `testing::projectOf` and `testing::trackOf`.

There are two variants. With effects, the project is exported as is, which exercises the frame compositor. Without effects, I keep only the first track (dropping overlays) and reset `colorAdjust` and `filter` on every clip. That should make the builder take the layer-instruction path, though the routing still needs a look. The "alone" clips are copied after stripping, so they match the mixed render's settings.

For the error measure I loop over frames and set p = n / frames.size(). I sum |mixed − ideal| over the three colour channels of 4-byte pixels and skip the fourth byte. I normalise per channel sample and to 255, report it as a percentage, and keep the worst frame. The channel order in the buffer doesn't matter because all three buffers share it. If the frame counts differ I only compare the common prefix. A window that doesn't come back as 30 frames means the timing assumption is broken, so I return −1 rather than a misleading number. The p formula is an approximation. Whether frame n samples at its start or its midpoint shifts the ideal by up to one frame's worth of mix, and that ends up in the reported error floor.

This is reported, not asserted. It is a printf alongside the other figures, not a pass/fail test. That is the right fit for a benchmark binary, and it shows both paths' errors together so a divergence is obvious. I need to include the `CompositionReader` header. I should also check that `<cmath>`/`<cstdlib>` and `<algorithm>` are available, since I use `std::abs` on a double and `std::max`.